A run that is killed before it finishes can leave behind a file it reserved under its final name, for example an empty design beside the user's files. Nothing ever cleans these up. Owned temporary folders already get swept once their process has ended, but reserved files do not. I want a run to be able to reserve a file name at once, without ever overwriting an existing file. A later run should remove reservations whose owner has ended. It must leave alone reservations of running processes, ordinary files that merely look similar, and links.

Today the ownership of a folder is spelled out inside the port's files code. CreateOwnedFolderIn appends "<pid>-<start>-" to the prefix, where start is field 22 of /proc/<pid>/stat, read by StartTime. OwnerEnded parses that form back with TakeNumber and compares start times, falling back to kill(pid, 0) when /proc cannot be read. The folder test mirrors this by hand: it builds names like "Unz." + pid + "-1-abcdef" and checks that our own folder begins with "Unz." followed by our pid and a dash. The test therefore depends on the exact text of the tag.

That will not hold once the tag is needed in more than one place. The atomic-file temporaries need it so a later writer can remove the leftovers of a killed one. A new kind of file, a claimed name, needs it too. So I am moving the tag into a shared owner header. OwnerTag() describes this process and OwnerTagOf(pid, start) describes any process. CreateOwnedFolderIn then only appends OwnerTag(). The folder test must stop hard-coding the format and build every name through OwnerTagOf. Its expectations stay the same: the ended child's folder and the folder with our own pid but another start go; our own folder, the "Unz.keep" folder, the "Other." folder, the link and the plain file stay. The atomic-file test flips a character near the end of the tag to fake "another place". This suggests the tag will probably carry more than pid and start, which is one more reason not to spell it out in tests.

For the claim I considered encoding the owner in the file's name, as the folders do. A claimed file has to carry the name the user asked for, though, such as mine.plx, so the owner has to go inside the file. ClaimFile creates the file exclusively and writes "hsa-claim " plus the tag and a newline. It reports Made, Exists when the name is already taken, or Failed when it cannot create it, for example when the parent folder is missing. The exclusive create is what guarantees we never write over an existing file.

RemoveClaimsOfEndedOwners(parent) then scans the folder and removes a file only when its whole content is exactly a claim line whose owner has ended. This rules out several lookalikes. A file that begins with a claim line but has more text after it, like the notes file, is not a claim. A written design, one that holds JSON, has been taken over by real content and must stay. A symlink pointing at an ended claim must not be followed or removed, so the sweep should check the entry with lstat-style semantics. A claim held by this running process stays. How the file is read should be bounded, since a claim line is short.

The test should pin each of these down. Claim mine.plx twice and get Made, then Exists. A claim in a missing subfolder gives Failed. Read back the exact claim content. Fork a child that claims ended.plx and exits, and wait for it so its owner has truly ended. Then add the notes file, a written .plx and a link to the ended claim, and sweep. Only ended.plx should disappear, leaving link.plx, mine.plx, notes.txt and written.plx.

Beyond this file, the ports header needs the Claim enum and both new functions. The removed helpers (StartTime, TakeNumber, OwnerEnded) move behind the owner header, and RemoveFoldersOfEndedOwners has to use its ended-owner check. The host probably needs to claim the design name and sweep claims beside it. I still need to look at where that call belongs.